Help → Operation Manual only works when the program is started from the folder that holds the "Operation Manunal" directory. It builds a path against the current working directory and hands it to the document opener whether or not the PDF exists. Launched from anywhere else, such as from a build tree or an installed copy, it either silently does nothing or fails in the viewer. The manual should also be found where it actually ships. When it cannot be found anywhere, the user should get a message in their UI language that names the file and every place that was searched.

Today the ID_OPERATION_MANUAL case in OnCommand picks the Chinese PDF for languageIndex 0 or 1 and the English one otherwise. It resolves that name with QDir::current().absoluteFilePath and passes the result straight to CurrentPrompts().OpenDocument. Nothing checks that the file exists, and the only place looked is the working directory. The project now has a shipped-file lookup, FindShippedFile with ShippedKind::Document. It returns the path it found plus the list of places it tried, and StandardWavelengths uses the same lookup for its example data. I would rather reuse it than hand-roll a second search for build-tree and install locations in this dialog.

I'll move the logic out of the switch into its own member, OpenOperationManual, so the case stays a single call. The language choice stays the same. If the search finds the file, I open that exact path. If not, I join the searched paths with newlines and format them, together with the manual's relative name, into manualText_NotFound from ManualTexts. I show that through CurrentPrompts().MessageBox with the localized Help → Operation Manual caption and an Ok button, and I do not call OpenDocument at all. The QDir include can go because nothing here uses it any more.

The test needs to create both PDFs in the working directory. It should check that the opened paths equal the absolute working-directory paths for all four languages and that no message appears. Then it should delete the folder and, per language, either accept the build or installed copy the search reports, or expect exactly one message. That message should start with the caption plus the localized not-found phrase and contain each of the three searched places. The message wording for Chinese and English needs entries in the text table.